Setting FlagOTF together with a fit model that the OTF path cannot model (dipole angles, diffusion, fitted aberrations) is accepted when the Fitter is built. The run then fails later, inside the PSF computation, with an assertion message. Building the Fitter should refuse such a pair up front. The error should name the fit models that FlagOTF does accept, so a user can correct the configuration at once.

Today PSFfromOTF runs a KORVANE_CHECK that the model is xy, xy_constaberrations, xyz or xyz_constaberrations. check_params never looks at FlagOTF, so a bad pairing is only caught per spot, deep in the estimator. I want one predicate, otf_serves, declared in this header next to excitation_serves. Both check_params and PSFfromOTF will use it, so the rule lives in one place. PSFfromOTF keeps raising the same "assertion failed: (AllParams.FitModel == ..." text through assert_failed, which keeps its failure message unchanged. check_params then throws a runtime_error that lists the accepted models. The listing helper models_served_by had its own copy of the model catalogue. I will generalise it into models_named over a predicate, fed by a new FitParams::known_fitmodels, instead of copying the list a second time.

The test should go through every model. For each, it asks the OTF path directly whether it serves the model. It then checks that the Fitter accepts exactly those models and refuses the rest with the exact message, printing nothing. It also pins the served set to the four named models. xyz_azim_pola_aberrations has no expected counts under either excitation and is skipped.